The oblique pair scan's AVX2 row pass is being specialised. When neither column of a pair has a missing code, it skips the missing tests. When every row shares one hessian, it skips the per-row hessian read and floor. Today the spread test only covers columns with missing codes and a hessian that varies by row. It would not notice if these fast paths gave a different split, different gathered arrays, or results that differ from the baseline kernels. The test cases need to cover both conditions, on both code widths and at the task, chunk and in-order sizes.

Today the ObliqueSpread test builds four random columns. Three of them carry missing-code fractions of 0.05, 0.1 and 0.02, and one has none. Every row gets a hessian of 0.5 + 0.25·(r % 3), and oblique_split is called with a null shared-hessian pointer. The test compares one thread against eight, spread and kept on the caller, and then checks the baseline scan kernels against the AVX2 ones. So every pair it scans has a column with missing codes, and the per-row hessian path is the only one it runs.

The row pass is becoming a template over CheckMissing and SharedH. Without missing codes in either column, the two kMissingCode compares go. With a shared hessian, h comes from the shared value, and the 1e-12 floor is taken once instead of per row. KeptFeature gains a has_missing flag, set once the codes are gathered. Its check takes the maximum of the codes, because kMissingCode is 0xFFFF and no bin reaches it. Each of these is a new branch the current cases never enter. A bug in picking the specialisation would not show. For example, it might trust has_missing before the gather, or misuse the floored value in the term while h goes into the hessian sum. The baseline-versus-AVX2 check is the right oracle for this, because the claim is "the same sums", bit for bit.

I will extend SpreadCase with two defaulted fields, missing = true and shared_hess = false. The four existing instantiations then keep their meaning untouched. The missing fractions get multiplied by a factor of 1 or 0, so the columns stay drawn from the same rng sequence in the same order. Only whether missing codes appear changes, and grad and the split stay comparable in spirit. The column that already has 0.0 stays as it is. When shared_hess is on, every row's hessian is 0.75 and the same value is passed by pointer to oblique_split. The stored per-row values and the shared value must agree, or the AVX2 path and the baseline path would legitimately differ. I pick 0.75 rather than 1 so the projection's weighting by the hessian actually shows. A shared hessian of 1 could hide a missing multiply.

I could make a separate test for the fast paths instead. But the parameterised suite already runs the threads, spread, chunking and baseline comparisons, and new cases pick all of that up.

For cases, I want at least one pair-task size with a shared hessian and one with no missing codes. I also want a row-chunk size with both, so the chunked gather and audit feed a specialised pass. And I want an in-order root with no missing codes, so has_missing is right when rows are listed in order. I also vary narrow across them, so both byte and 16-bit codes reach the max-based missing check. That gives pair_tasks_shared_hessian (3000 rows), no_missing (3000, narrow), row_chunks_no_missing_shared (45000), and in_order_no_missing (90000, in order).

One edge case is the column drawn with 255 bins in a narrow case. It is worth a look whether a byte column's codes could ever hit 0xFFFF except as missing. The max check relies on that never happening. With the missing fraction at zero, a true result from that check would only send rows through the pass that keeps its missing tests, which gives the same sums, so these cases do not pin that down. The comment above the suite also needs updating to name the new dimensions.